A control session needs to save the running machine to a file and later load it back, so that a script can take a snapshot, experiment with memory and registers, and return to the exact earlier point. Scripts should use the save_state and load_state commands, each naming a file. Malformed requests, such as a missing file name, a file that does not exist, or a "force" that is not a boolean, must get a clear error answer and leave the machine untouched.

Control scripts can already set breakpoints, continue, poke, peek and set registers, and each command gets a one-line JSON answer. What they lack is a checked way to take a snapshot and return to it. I want an end-to-end test in the Control suite that drives both save_state and load_state through a real script, not only through the lower-level state code. The script stops at the breakpoint at pc 14 and saves to "here.lbs". It then overwrites four bytes at 40960 with FF and sets pc to 0. After a load, peek must give the original "01020304" again and regs must start with pc 14. That proves both memory and registers came back.

The answers to save and load must begin with ok true and a message, and must carry an empty "closed" list. I read that list as whatever the load had to shut down, and nothing should be shut down here. The test also checks that the file really exists in the scratch folder afterwards. For errors I cover three cases. A missing file gets an error answer. "force":1 is rejected with the exact text that force must be true or false, so a number is never quietly accepted as a boolean. save_state with no file says file must be a string. A final peek shows that none of these failed requests touched memory. With twelve input lines I expect exactly twelve answers.

The resume path in the debugger is adjusted at the same time. If an interrupt is taken as the machine resumes, the "run the stopped-at instruction without firing" skip now waits for the handler to return, rather than being dropped at the handler's first instruction. That behaviour gets its own Debugger test. Here I only rely on stopping and resuming at the breakpoint working normally.